The timeline tests and the main-loop tests each keep their own copy of the same scaffolding. Both install section types that log "init", "exec" and "end" per section, reset the demo to a silent 20-second run, and clear the queues before and after each test. The copies can drift apart, and any new test that needs the same setup would copy it a third time. I want one shared recording fixture that both suites use. The timeline test for the time setters should also expect the corrected rule: moving the demo start past the end is accepted, and the end can never be set below the start.

Right now `TimelineTest` derives from `KernelTest` and builds its own `recorders` table. Every entry keeps the type's name, does nothing for preload and load, and logs init, exec and end into a file-static `calls` vector as "operation identifier", taken from `currentSection`. Its `SetUp` installs that table with `useSectionTypes`, clears `calls`, sets `demo_start` to 0 and `demo_end` to 20, turns off sound and recording, sets the state to playing, and nulls both queues. `TearDown` calls `useSectionTypes(nullptr)` and nulls both queues. The main-loop suite has an almost identical block. The only differences are that it also zeroes `loop` and `quit`, does not set the state, and does not null the queues in `SetUp`.

A `RecordingTest` in the kernel fixture now holds the recorders, the exported `recordedCalls` vector and the shared set-up and tear-down. So `TimelineTest` can shrink to a thin subclass. Its `SetUp` calls the base and then sets `STATE_PLAYING`, since the shared fixture deliberately leaves the state alone. Its `TearDown` and the `recorders` member can go entirely. Every reference to `calls` becomes `recordedCalls`, including the `clear()` between frames in the layer-ordering test. The base also zeroes `loop` and `quit`. That is a small widening for the timeline tests, but it only makes their start state more predictable.

The file also forward-declares `retireSections`, `activateSections` and `executeSections` by hand for `frameAt`. I want those to come from `kernel/timeline.h` rather than from local declarations. I still need to confirm that the header really declares all three, because otherwise `frameAt` stops compiling once the local declarations are gone. The `ids` helper and `frameAt` itself stay as they are.

The setter test currently pins down a rule I consider wrong. After `setDemoEnd(-1)` leaves `demo_end` at 0, `setDemoStart(5)` is expected to leave `demo_start` at 0. That clamps the start to the old end and silently drops the user's request. The wanted expectation is that `demo_start` becomes 5. A following `setDemoEnd(2)` should then give `demo_end` 5, so the end is clamped up to the start and never falls below it. I need to check the setters themselves so they match this. In particular, I have to decide whether raising the start also pushes the end along. The test as written only observes the end after the later `setDemoEnd` call. The existing checks for clamping `setCurrentTime` to the range stay as they are.

For coverage, the two call-order tests should still produce exactly the same recorded sequences through the shared fixture. That proves the move changed no behaviour. In particular, the rebuild case must still log "end two", "end one", "end top", then re-init, and then exec in reverse activation order within a layer. The setter test should pin both halves of the new rule in order: the start moves past a lower end, and a later end below the start lands on the start.